The same small "upper-case this text" helper is copied into many source files: the draft-room state mapping, the category format lookup, the position cell reader, the setup CLI, the targets command and more. Each copy is written a little differently. Upper-casing should live in one shared place so every caller behaves identically and a fix or change only has to be made once.

In this file an anonymous-namespace `upper` takes a string by value and runs std::transform with std::toupper through an unsigned char cast. `typeOf` and `statusOf` use it to upper-case Fantrax's draft type and state before `mentions` does substring matching against "AUCTION", "COMPLETE", "FINISH" and similar words. Other files carry near-identical copies. Some loop over chars, some take string_view, and some write the transform inline, as `isTotal` and the pos check in `checkPickOptions` do. A shared `upperText` in text/LetterCase is the obvious home. I want it to accept string_view as well as std::string, so call sites like `upperText(category.heading)` no longer need the std::string wrapping they have now.

Here I drop the local `upper`, include the shared header, and call `upperText` in both places. The `<algorithm>` and `<cctype>` includes stay; `any_of` and `count_if` still need `<algorithm>`. Behaviour must stay byte-for-byte the same, with per-char toupper and non-ASCII bytes left as they are. A test of `upperText` should pin that down for mixed case, empty input and high-bit bytes. The status mapping, fed lower-case states such as "complete", should still report a complete draft.